In the navigation tree, a node whose label is cut shows its whole label as a tool tip. If I right-click such a node while its tip is up, move the pointer to another node while the popup menu is open, and press Escape, the tip that comes back is the wrong one. It should match whatever is under the pointer once the menu closes: the other cut node's whole label, the clicked node's own tip beside the menu, or no tip over a node shown whole. The tests should pin down all three cases.

The tree keeps a single tip, set from the node it last saw the pointer over. While a popup menu is open, the menu holds the pointer, so the tree sees none of the moves. When Escape closes the menu, GTK brings back whatever tip the tree last had, which is the right-clicked node's tip. The fix belongs in the left pane's right-click handler. After PopupMenu returns, the tree should be told where the pointer is now, the way a motion event would tell it, and it should drop its tip when the pointer is off every node. The frame may be gone by the time the menu closes, so that call has to go through a weak reference. The part I am writing here is the test that holds this behaviour in place.

The existing test NoToolTipStaysOverThePopupMenu scrolls "Classics / Klassiker" into view inline. It calls EnsureVisible, then pumps until GetBoundingRect gives a rect with y at or above 0 and a bottom inside the client height. The new test needs exactly the same step, so I am moving it into a fixture method, ScrollIntoView, that returns the PumpUntil result. The old test then becomes a single ASSERT_TRUE.

The new test runs three cases in order. First, the pointer ends on "Science: Fiction" and the expected tip is "Science: Fiction & Fact (1)". Second, it ends on the clicked node itself and the expected tip is "Classics / Klassiker (2)". Third, it ends on "Music" and no tip is expected. Each case hovers the centre of the clicked node until its tip shows, and checks the tip text. It then drives a TimerScript through four steps: rest the pointer with the tip up and right-click; wait for the menu, then move to the target; wait until the pointer is there, then send Escape; wait for the menu to close. The script's cleanup cancels a menu that is still shown, so a failed step does not leave a grab behind. I also check that Escape chose nothing, and that the pointer is still on the target at the end.

Placing the target needs care. The menu opens to the right of the pointer, so the target is the left end of the label, at rect.x + 4 and mid-height. An assertion that the target lies left of the centre keeps the menu from covering it. For the clicked node's own case, this also gives "its own tip beside the menu".

The negative case is the hard one, because proving that no tip comes means choosing how long to wait. I do not want a magic constant, so each positive case times its tip with a wxStopWatch started after the menu closes, and keeps the slowest in slowest_tip. The "Music" case then waits three times that plus 100 ms, and fails if any tip shows, reporting its text. This only works if the tip cases run first, so I assert that slowest_tip is above zero before relying on it. That also rules out the zero timeout you would get if someone reordered the table.

The file needs <algorithm> for std::max and <wx/stopwatch.h>. Each case runs under a SCOPED_TRACE with the node name so failures say which case broke. Beyond the tip text, the test should pin down that the tip follows the pointer's final node. It must not simply vanish, which would fail the first two cases, and it must not persist, which would fail the third.